The print options view talks straight to the app's `m_Kestrin` driver object when it re-applies flash printing and when it releases the tile conveyor line. This ties the view to the raw driver. The view should go through the application's machine-operations layer, like the other views do, with no change in behaviour.

Right now `OnApply` takes a `CKestrin&` from `m_app.m_Kestrin`. It checks `GetFlashPrintState()`, and if flash printing is on it switches it off, sleeps, and switches it on again so the driver takes the new flash values. `OnTileConveyor` calls `m_app.m_Kestrin.SetTcmSwitch(0)` when the dialog reports the line taken. The other dialogs are moving to `m_app.Machine()`, which returns a `CMachineOps&` with renamed queries such as `FlashPrintState`. This view is one of the last direct users of `m_Kestrin`, so it should follow the same path. Only code that truly needs the raw driver, like the status poll, should reach it through `Driver()`.

I keep the local reference `ke` but retype it to `CMachineOps&`. `SetFlashPrint` and `SetTcmSwitch` keep their names on the wrapper. The off-then-on sequence with `Sleep(1)` stays the same. I still need to check that `CMachineOps::SetTcmSwitch` and `SetFlashPrint` forward to the driver unchanged. A test should pin down that applying while flash printing is on still toggles it off and back on, and that a taken conveyor line still clears the TCM switch and calls `m_tcmLineButton`.